When no port is open, the configuration window answers commands from its register image. Writing a source's format or trailing-character register re-formats that source's shown values in the image. This works only once. Offline, nothing re-reads a value after a format write, so the on-screen caption keeps the text from before. A second format write in a row then decodes that stale caption with the wrong format. The value may fail to decode, or it is converted wrongly. Consecutive format changes made offline should keep each value correct in the image.

Today ReformatLabelIntoImage takes the label's caption and decodes it with the format the value was shown in. It maps "OFF" to 0 for the capture band tags 734 through 738. It then writes the value, formatted in the source's present format, into the image cell at Tag + 32. The caption is only right for the first re-format. Offline, the label is not refreshed after a format write, so after two writes the caption is two formats behind. Decoding it with the intermediate format gives nothing or a wrong number.

The image cell itself holds the text the previous re-format stored, or the meter's answer in that format. So I read the cell first and decode it with the former format. I trust the result only if formatting the decoded value back with the same format and trailing character gives exactly the cell text. This round-trip check rejects cells that were never read, placeholders and raw numbers, which might otherwise decode by accident. I also considered updating the label captions after each offline format write. That would touch display code beyond this path. It would also still leave the question of which text is authoritative. The cell is what the meter would answer, so it is the better source. When the cell fails, I fall back to the caption with the existing "OFF" handling. If neither decodes, the cell stays as it is. The index computation moves up because the cell is now read before any decoding.

A test should apply two format writes in a row to one source offline. It should check that the cell ends in the second format with the right value. Further tests should confirm that a placeholder or raw-number cell still falls back to the caption, that a capture band "OFF" still re-formats as 0, and that an undecodable value leaves the cell unchanged.